Deleting the old bucket files before an export in place is written separately inside each file system. The all-or-none move aside, the putting back on a stop, the delayed freeing of space and the cleanup of leftovers are each done there. The in-memory test file system just erases the files, so tests and the fuzzer never run the real logic. The memory system may also reach the real disk through inherited default operations. I want this logic written once, for every platform and for the test file systems. Tests must be able to fail, slow or crash each of its steps.

Today the seam in this header offers `deleteTxtFiles`, which takes a folder and a stop request. It promises a lot: every ".txt" entry that is not a folder goes, all of them or none. Links go as links. A hidden ".adif2trovak-old." folder stands in the folder while the deletion works. A leftover such folder is removed when it holds only files, and a stop before the last entry leaves puts everything back with EINTR. On top of that, `deleteTxtFilesFreeingLater` returns a `DeletedFiles` with a `freeSpace` callback, and `removeLeftoverFolders` clears what a killed process left. Every implementation has to carry all of this. The in-memory one plainly does not: it erases the matching files in one go. So the behaviour that matters most is never exercised where the tests can break it step by step.

The cause is that the seam is drawn at the wrong height. Policy lives below it, so each platform repeats it and the test doubles fake it. I will move the seam down to primitives: open, create, list, make a unique folder, rename, link, remove, and sync a file or a folder. The move-aside, restore and recovery logic then sits once in the output layer. Its tests can call it as a free function over `realFileSystem()` or over the memory file system. I considered keeping `deleteTxtFiles` virtual with a shared default body. That would still let a platform override it and drift, and it would not give the fault injector a call for each step.

The primitives work through a `FolderHandle` opened by the walk that judges each link, as `foreignLinkOnTheWay` does. Entries are then reached by a single name through that handle, so a link swapped in for the path later leads nothing elsewhere. The handle offers `list`, `openFolder`, `makeUniqueFolder`, `moveTo`, `remove`, `removeFolder`, `mayRemove`, `hold` and `sync`, and each but `hold` gives an error code. `fileErrorCode` keeps the errno-or-negated-Win32 convention of `FileError`. `hold` returns a `HeldFile` that keeps a file's contents after its name is removed. Releasing it frees the space later, which replaces the `std::function` callback. That lets me drop `<atomic>` and `<functional>`.

The edge cases differ by platform, and the header now has to say so. `moveTo` replaces an existing target on POSIX but fails on Windows. `FolderEntry` gains `link`, `plain` and `readOnly` flags. `folder` is true for a Windows junction or folder link, because no file there can be removed by its name. `mayRemove` judges, without removing, whether a removal would be refused: write permission, sticky bit, immutable or append-only flags, a read-only mark. With that the upper layer can refuse up front instead of moving half the files. When an entry cannot be inspected, `mayRemove` reports nothing and the removal itself gives the reason. `hold` may return nothing where the system has no such notion.

`listFolder`, `replaceFile`, `linkFile` and `removeFile` become pure virtual. Their inherited defaults probably went to the real disk, so the memory file system could reach it unnoticed. The `syncFolder` comment gets the Windows case made explicit: a folder that cannot be opened for writing or flushed is left to the system. The memory file system must implement every primitive, and its `crashAt` has to count folders made and removed. The faulty file system gains `OpenFolder`, `MakeFolder` and `FreeSpace` operations. `Delete` now covers any entry moved or removed through a handle, and it fails with EPERM unless told otherwise. Tests that override `deleteTxtFilesFreeingLater`, such as `SlowFreeing` and `SwapsALinkIn`, have to hook the new operations instead.

Tests should pin down several things. First, the all-or-none result when the nth move or removal fails, including a failed `makeUniqueFolder`. Second, restoration on a stop partway through. Third, recovery after a power cut at each change. Fourth, the delayed release of held files, with a slow `FreeSpace` not standing before the work that follows. Finally, a link swapped in after the folder is opened must not redirect any deletion.